Two places that start child processes each build the null-terminated char* array that exec and posix_spawnp expect from a vector of strings, with identical loops and the same suppressed const_cast. The copies can drift, and each repeats a lint suppression. There should be a single shared way to do this conversion that both the plain spawn path and the supervised start path use, with no change in behaviour.

Right now spawn_with_streams reserves argv.size() + 1 slots and pushes each argument's c_str() through a const_cast. It then adds a trailing nullptr and hands the array to posix_spawnp. start_supervised in the supervisor file has the same loop word for word. I will lift it into one function declared in the spawn_child header, since the supervisor code can already include that header. Its comment needs to say that the pointers live only as long as argv, because they point into the strings' storage. The const_cast stays, with a note that exec takes char* but never writes through it. That keeps the lint suppression in one place. A wrapper type that owns copies of the strings would avoid the lifetime caveat, but it would copy for no gain, because both callers keep argv alive through the exec.

Edge cases: an empty argv yields a vector holding just nullptr, and callers that index arguments[0] then get null. That is the same as now. The function returns by value, so the pointers stay valid after the move. A test should check that the result has size argv.size() + 1, that each entry matches the corresponding string, and that the last entry is null.